The animation-deletion benchmark still builds its matrix names in a string grid that mimics the window's table cells. DeleteUnmarkedAnimations now takes the shape's tables and the plan instead of a grid, so the benchmark no longer compiles. It should build its input from the structured tables, and it should still measure the case where every animation is deleted.

Right now BM_DeleteAllAnimations creates a three-column StringGrid with one row per matrix. It writes "MAIN" into cell (0, 1) and "PART<m>" into the rows after it, and leaves the animation-mark column empty. Because nothing is marked, the call deletes every animation. The other changed files show the same move everywhere: element and matrix data go into ShapeTables, and choices and marks go into a Plan. Animation marks are set through plan.animationMarks, and matrices are filled through tables.matrices.SetCount and At(row). So the benchmark's grid has to go too, and the StringGrid include is no longer needed.

I keep the same synthetic shape and the same matrix names, now stored with tables.matrices.At(m + 1).name. I pass a default-constructed const Plan as the "unmarked" argument. That keeps the benchmark measuring the delete-everything path rather than adding marks. Building the tables and plan happens once, outside the timed loop, just as the grid did. The "lines" and "deleted" counters stay the same, so results can still be compared with earlier runs.